A job folder made by this release is held only through a hold file inside it. The previous release's clean-up only honours a lock on the folder itself, so it can treat a live job's folder as a leftover and delete it mid-download. Job folders should also look held to that older clean-up.

Today makeHeldFolder opens the new folder, creates "hold.lock" inside it, and flocks that file. It then closes the folder descriptor and returns only the hold file's descriptor. The previous release's clean-up probably tries an exclusive flock on each folder, finds it free and takes it. The fix is to flock the folder descriptor first, since every clean-up takes that lock first, then take the hold file's lock, and keep the folder descriptor open as a second out-parameter. I prefer this to dropping the hold file, because this release's clean-up relies on it and it works where flock becomes a byte-range lock.

If folder locking fails, the hold file alone decides and the folder descriptor is -1. If a clean-up already holds the folder, this attempt is given up to it. Every caller has to close both descriptors: JobFolder, the unpack folder in leaveInDownloads, and the tests, including this settings test. The platform test should check that a separate flock on the folder fails with EWOULDBLOCK, and that an unlockable folder reports -1 for both descriptors.